The panel artwork generator keeps its own copy of where every control sits and how knobs rotate, separate from the editor, which positions the same sliders and buttons itself. Two descriptions of one panel can drift: if a knob or effect button moves in the editor, the generated film strips, scales and preview no longer line up with it, and nothing catches the mismatch. The generator should take control positions, panel size and knob angles from the same description the editor uses, so the artwork and the running plugin always agree. The rendered images should stay exactly as they are today.

Right now the catalogue code pulls geometry from a private `layout` namespace: `layout::knobAngleDegrees` and `layout::switchAngleDegrees` for the knob film strips, and `layout::effectButton1` to `effectButton3` for the effect button faces. The composer and the panel drawing code use the same namespace for the panel size, the version text, each knob rectangle, the fader, its thumb inset and the pointer tip radius. The editor has its own sizing: its own `panelWidth`/`panelHeight`, and bounds taken from picture sizes in the btn1/btn2/btn3 picture headers. So one panel is described twice, and the artwork is right only as long as someone keeps both copies matched by hand.

I want one shared header, `ControlGeometry.h`, that all of them include. It holds a `panel` namespace with `width`, `height` and `versionText`, plus one control entry per editor member, named after that member (`panel::btn1Button`, `panel::inputSlider`, `panel::delaySelectionSlider` and so on), each with a `bounds`. The knob angle helpers, `faderThumbInset` and `knobPointerTipRadius` move into it as plain functions and constants. I'm keying controls by the editor's member names, not keeping the art-side names like `headKnob` or `logo`, so the editor can loop over its components against the same table in `componentFor`. That means renaming at the art call sites: the head knob becomes `delaySelectionSlider` and the logo becomes `fhaButton`.

In this file the edit is small. I swap the include and drop the `layout::` prefixes, and the button array reads `panel::btnNButton.bounds`. The rest stays as it is: the face positions 357, 412 and 467, the face width of 52, the 115-frame and 12-frame strips, the three switch positions, and the odd `pleknob11_` name for the eleventh picture. The reflowed lambdas and `push_back` calls are only formatter layout. `PanelArt`, the composer and the editor all have to move to the new header together, and the old `PanelLayout.h` should probably go once nothing includes it.

The main risk is that a shared bound differs from the old art-side value, which would shift the rendered artwork. A test should check that every picture the catalogue produces (knob frames, switch knobs, effect buttons and the composed preview) matches, pixel for pixel, what the old layout produced. It should also assert that each `panel::` control's bounds match where the editor actually places the matching component.